Every report window's title is just the plug-in's name, such as "TAVI Report". With several reports open, nothing tells which patient or study a window belongs to. The title should keep the plug-in's name first and then name the patient and the study date.

Today the TAVI window controller test checks that the title equals "TAVI Report" exactly. The BI-RADS and coronary angiography tests make the same kind of exact check. The plug-in host helper that finds report windows also matches on exact title equality. Once the title carries the patient and the study date, all of these checks break. So every place that looks up or checks a window by title has to match on the start of the title instead.

For the TAVI test I only assert that the title starts with "TAVI Report". That pins down that the plug-in's name stays first without tying the test to a date format or a locale. The other plug-in tests go further and check the patient part too, with an en dash and then "Doe Jane". I add a comment saying the patient and the study date follow the name. I also stream the real title into the failure message so a mismatch is easy to read.